Watching a recorded game from the high-score table gives little guidance today. The only sign is a "REPLAY" word in the counters' panel. Nothing tells the viewer that holding right plays it four times as fast, that P pauses it, or that Escape leaves. Starting a replay straight from the title also lets the title's fade run on. The watch screen should have its own panel beside the well, showing its title, what the keys do, and the current speed. It should also begin with the same first-level pictures as a live game, without the fade.

Right now GameExits lets a screen put one caption into the counters' panel, and the watch screen uses that for its "REPLAY" word. That is all it can add. A single caption cannot hold a title, three key hints and a speed line that changes whenever right is pressed or let go. So I am giving GameExits a hook, drawOver, that DrawPlayScreenTop calls after the panels on every frame. The watch screen can then draw its own panel and recheck FastHeld each time. I am also updating the caption comment to give "DEMO" as the example, because "REPLAY" no longer goes there.

The first-level background pair is currently written out both where a new game starts and in StartWatching. I am moving it into FirstLevelPictures, declared in this header, so a replay begins with the same pictures as a live game. StopFade after ChangeScreen stops the title's fade when a replay is opened from there. A test should check three things: the hook runs each frame only when it is set, a replay starts on the level-one background with level two next and no fade, and the speed line follows the right key.